When the engine stops on a missing, unreadable or damaged game file, the error box shows only the game's own Japanese text. The plain English explanation, such as which file is missing and what to do about it, appears only in the single line printed after a failed start. It never appears in the box itself, and never appears for errors that happen while the game is running. A run that ends with the engine's own box, for example when the system refuses a thread, closes without saying why. I want the English reason under the game's text in every error box, both at start and during play, and repeated in the closing line.

Right now `DescribeStartupFailure` reads the first fatal report and switches on its id. It writes the user-facing words for a missing file, an unopenable pack, read failures and so on. For the two pack cases, damaged and wrong version, it calls into the core's `DescribeReportInEnglish`. These words are used only after a failed start. The core already shows English under a box for the ids it knows itself. For ids whose cause only this layer can name, meaning what the game folder holds and where a file should be, the box stays Japanese-only. `DescribeFatalErrorOfRun` also gives nothing when the run ended through a boxed stop instead of a report.

I will pull the switch out into `DescribeReportReason(nId, args)`. It takes the first argument as the file name, or an empty string when there are no arguments, and returns empty for ids it has no words for. I will register it with the core's `SetEnglishDescriber` from a static object's constructor, so it is in place before any report. I still need to check that the core's describer pointer is a plain global. If it is constant-initialized, static initialization order across files cannot clobber it. The pack cases have to leave this switch. Once the core falls back to the describer for ids it lacks, a describer that calls `DescribeReportInEnglish` could recurse. `DescribeStartupFailure` then asks `DescribeReportInEnglish`, which covers both the core's words and ours. It keeps the "error N" fallback and the empty-folder check for id 0. `DescribeFatalErrorOfRun` returns `DescribeStopWithBox()` when there is no fatal report.

Tests should pin down several things. A missing-file report's box text includes the English line. An unknown id still yields "the message above (error N) says why". A pack-damaged report returns the core's wording without looping. Id 0 in a folder with no game gives the missing-config text. After a `StopEngineWithBox`, `DescribeFatalErrorOfRun` returns the English words passed to that first stop.